The editor's File menu already lists Import MIDI, Merge MIDI, Import Audio and Clear Scan, and the export button offers ".mpe" and audio exports, but all of these do nothing yet. Users need them working: importing or merging MIDI and ".mpe" files, rendering the sketch to WAV, and showing an audio scan behind the roll.

Today the editor holds only a SketchFileActions member for open, save, new workspace and the MIDI export chooser. handleFileMenuResult lists the import, merge, audio-import and clear-scan items but has no case for them. handleExportChoice acts only on the MIDI export and on the missing-instrument answer, so choosing ".mpe" or audio export while an instrument is loaded does nothing. The menu state also has no idea whether a scan exists. I follow the SketchFileActions pattern and give the editor three more helpers, each built from the processor and the editor: one for note files (import, merge, ".mpe" export), one for the offline WAV render and its result dialog, and one for the audio scan. Grouping by file kind keeps the editor small and keeps each chooser and its dialogs testable without the full editor.

In the editor source, each menu item maps to its helper. Clear Scan also repaints the piano roll. createFileMenu fills hasScan from the scan helper. Audio export runs only when canExportAudio holds. The stale comments that say these features arrive later need to go. Tests should drive each helper against a plain component. They should check that importing a MIDI file replaces the sketch's keys while merging adds to them, and that each failure shows a message box with the expected title and text.